When I press Browse next to the download directory box in the Remote Data window, the folder picker should open in the folder the box shows. Today it opens wherever Qt's dialogs were last used. That is confusing and makes me navigate back to a folder I have already typed. If the shown folder does not exist, or lies in the system's own trees, the picker should start where dialogs start before any folder was used: the configured download directory, else home.

The start-folder helpers here only know about per-kind folders, the download directory and home. FileDialogStartFolder first takes the folder that kind of dialog remembered last, if isFolder accepts it. Failing that, it takes the resolved DownloadDirectory setting, falling back to DefaultDownloadDirectory when that resolves empty. Failing that, it takes home. isFolder rejects anything under the system trees, because a dialog looking there can block for minutes. The download folder picker has no start folder of its own, so it probably ends up wherever Qt last was. I want a separate entry point, DownloadFolderPickerStart. It resolves the box text with ResolveDownloadDirectory against home, so "~", relative paths and stray spaces are handled, and returns it cleaned when isFolder accepts it. Otherwise it falls back to the same downloads-then-home tail. I pull that tail into a shared helper rather than copy it. I deliberately skip the last-used-folder step, since the box is what the user is looking at.

Links need care. A link to a real folder should come back as the link path, not its target. A link into /proc must be rejected like /proc itself. /dev/null, /dev and /sys/kernel must fall through. The header needs a declaration. The Remote Data window's Browse button needs to call the new function, which still needs a look. Tests should cover these cases, check that a remembered Print To File folder plays no part, and check that cancelling leaves the box unchanged.